Reading a shape record can pop up a notice about an empty geometry through the shape text messages, but the only caller always passes quiet. The record reader should stop announcing anything, with its defaulted `end` and `storage` arguments gone so that callers must always give the bound and the arena.

Today TSHPRecord::ReadShapeRecord takes `end`, `quiet` and `storage`. The first defaults to the largest int64 and the others to false and nullptr. After reading the record it sets CurrentVertex to 1 on shape geometries. When `quiet` is false and EmptyGeometry() holds, it then calls shapetexts::Show. TShape::LoadShapeFile is probably the only caller, and it passes true along with an explicit end and the record storage. So the message path is likely dead, and it pulls a UI-ish dependency into record parsing. I'll drop the `quiet` parameter, the Show call and the ShapeTexts include. I'll also make `end` and `storage` required, since an unbounded read and a missing arena both invite misuse. I'm keeping EmptyGeometry(), because callers can still ask for it.

ShpReader's constructor loses its default `end` in the same spirit, and both headers drop <limits>. I still need to grep for any other ReadShapeRecord or single-argument ShpReader callers, or anything else that still uses shapetexts::EmptyGeometry. A test should read a record with no points and check that it returns 0, that EmptyGeometry() is true, and that no message is shown.